The inductance step of a trial is buried inside `computeTrial`, so nothing else can reach it. New features are coming: solving the gap for a target flux density or turn count, and trimming from a measurement. They need the inductance that V, I and freq alone call for, computed the same way as a trial computes it and without running a whole trial.

Today `computeTrial` works out L as (V / I) / (TWO_PI * freq) inline, then uses it for N and the rest. That value depends only on V, I and freq, not on the gap, the permeability or the core. The gap solvers and the trim from a measured inductance will probably need exactly that number before they know a gap. Copying the formula into them would let the two drift apart. Running a whole trial with a dummy gap just to read L back would be wasteful and would hide what depends on what. So I am lifting the expression into `computeInductance(V, I, freq)` next to `computeMeanDiameter`, and declaring it in the header with a comment saying it does not depend on the gap. `computeTrial` then calls it.

The behaviour stays the same. Nothing is validated, so a zero I or freq still gives an infinity that flows on, as the header says. A test should pin the function to the known V/(2πfI) value for a sample design, and should check that `computeTrial` still stores the same L.